Players whose animation is set aside, rather than stepped each pass, can have their loop flag and sprite changed by a state change while they are still behind. Their animation then catches up under the wrong settings. A state change must first bring the player's animation up to date under the loop flag and sprite it had before, so play stays the same as with single steps.

showState sets p->state and then rewrites p->animLoops from loops(s). Further down it may also switch the sprite used for the keeper's slot. When a player has been set aside, his frame, timer and finished flag are probably brought up to date later from the count of passes missed. That catch-up reads whatever loop flag and sprite he has at that moment. So a state change during the set-aside stretch would replay the missed passes under the new state's settings. I call animation::catchUp(p) at the very top of showState, before anything is assigned, so the missed passes count under the old loop flag and sprite. The same rule applies wherever the sprite is rebound, such as bindActorSprites, and where screen resources are released.

I do not put catch-up inside showsPoseAlready's fast path. A pose already shown changes nothing, and that path is meant to cost only its test. The catch-up goes only on the noinline general path. Tests should pin two things. First, catching up after n passes must match n single updateAnimation steps for loops and non-loops, fresh, part-way and finished starts, and frames out of range. Second, headless matches must stay deterministic.